The memory benchmark for parsing user data only measures one kind of input: cards shaped like a game export, full of keys the reader skips. That text is fairly sparse, so its peak-memory-per-text-byte figure probably understates what a denser input costs when it is parsed into a generic tree. I want the benchmark to also measure a compact, number-heavy input of the same size, each in its own fresh process, and to report both results side by side in the same JSON output so the worst case is visible and comparable across runs.

Right now `user_data_text` builds one shape of text: each card is a long object with `userId`, `cardId`, `level`, `exp` and many more keys, mostly ones the reader skips. `main` writes that text to a pid-named file under /tmp, re-executes itself with `--parse <path>`, and `measure_user_data` in the child reads the file into an exactly sized string, resets the high-water mark, parses, and prints a single `"user_data"` entry. That entry ends with `}}\n`, closing both its own object and the outer one, so the child is the one that finishes the JSON.

The problem is that this export shape has a lot of text per value: long key names and multi-digit numbers. If the parse goes through a generic tree, which I think it probably does, the memory cost tracks the number of nodes, not the bytes, so a text made mostly of tiny values produces far more nodes per byte. The current `peak_per_text_byte` is therefore a flattering number. I want a second shape that is about as dense as JSON gets for a tree: small cards with a `cardId` and an `x` array of sixty `1`s, comma-separated.

I keep a single generator and give it a `numbers` flag rather than writing a second function, because the outer `{"userCards":[` wrapper, the per-card comma and the loop that stops at the byte budget are the same for both shapes. For the numbers shape the loop appends the compact card and continues. The `cardId` stays in each card so the parsed `user_cards` count is still meaningful, and `x` is presumably a key the reader skips, so it costs tree nodes without building anything further.

Each shape still gets its own fresh process, since otherwise the first parse's freed memory and the high-water mark would spoil the second. `main` loops over false and true, writes the file, runs the child with the path and a shape name, and removes the file. Reusing the same pid-based path is fine because each file is removed before the next one is written. The `--parse` check has to become `argc > 3` so the shape argument is required, and `measure_user_data` takes the shape and prints `"user_data_export"` or `"user_data_numbers"` as the key.

The JSON framing moves to the parent. The child no longer closes the outer object or prints a newline. The parent prints `,\n` before the second child, and `}\n` after the loop. I must `fflush(stdout)` before each `system` call so the parent's separator reaches the output before the child's text. The earlier unknown-keys line presumably leaves the object open with a trailing comma, as the old child output depended on that, but it is worth a quick check. Exit status is combined by OR-ing both `system` results so a failure in either child makes the run return 1, although the output may then be malformed JSON, which is acceptable for a failing run.

To check it, I run the benchmark at a small size and confirm that the whole output parses as one JSON object containing the unknown-keys timings and both `user_data_export` and `user_data_numbers` entries. I also confirm that each `cards` count is plausible for the byte budget and that the numbers shape reports a noticeably higher `peak_per_text_byte` than the export shape, since that contrast is the reason for adding it.